Colour quantization is slow on images with large flat areas. Every pixel walks the octree separately, even when it has the same colour as the pixel just before it, so long runs of one colour repeat the same work many times. Adding a run of identical pixels should be faster, and the palette it produces must stay exactly what pixel-by-pixel insertion gives today.

Right now `QuantizeColors` calls `Octree::Add` once for each pixel. Each call descends from the root and calls `AddCounts(1, r, g, b)` at every level, so a run of equal pixels redoes the whole descent once per pixel. I want to find runs of identical RGB with `memcmp` over the first 3 bytes at `step` spacing. Then a run costs one descent with a pixel count and component sums scaled by that count, so `AddCounts(count, count*r, ...)`. The sums are `uint64_t`, so the products should not overflow for realistic image sizes.

The catch is that `Add` can create nodes, and tree growth is probably tied to leaf or node limits and pruning that depend on the order and number of insertions. Only the first pixel of a run can create nodes, so I add it alone with count 1. After that I add the remainder, `run - 1`, in a second call, and it only follows existing nodes. A single call with count `run` would probably also be fine, but splitting it keeps the first-pixel semantics explicit. A test should check that the palette and entry count match between run-heavy images and the same pixels inserted one by one. It should also cover runs of length 1 and a run that ends exactly at `count`.